The staging code that writes outputs atomically reaches its files by path. If the output folder or the run's private folder is renamed or replaced after it has been checked, later steps can land somewhere else. Every file of a job should be reached relative to the folder descriptors that were actually checked, so a swapped folder leads nowhere else. The fault-injecting test hooks for link, rename and unlink must take the same descriptor-relative arguments, so tests can still fail each call on demand.

Today the test hooks mirror path-based calls. testLink(from, to) calls ::link and decides failure by nameOf(from). testRename(from, to, flags) goes through IOMgmt::renameWithFlags. testUnlink(path) calls ::unlink. Each one first asks callFails whether the test wants that StagingCall to fail, and if so returns a chosen errno. The staging code now holds the output folder and the run's folder by descriptor and reaches every file relative to them, so these hooks have to match the new call shapes. Otherwise the staging call table cannot point at them.

For link, the new step gives an already open, checked file a second name. So the hook takes the file's descriptor, a folder descriptor and a name, and keys failure on nameOf(fd). That matches how testSync and testSyncFolder key on descriptors. Rename takes a folder descriptor and a name on each side and calls ::renameat2 directly, because the flags and the folder descriptors go to that one system call and a path wrapper no longer fits. gNoExchange keeps returning EINVAL for any nonzero flags, so the fallback for file systems without exchange is still exercised. Unlink takes a folder and a name and keys on nameOf(name). I should check that nameOf gives the same name from a bare name as it did from a full path, or the existing failure tables will stop matching.

The scratch-directory helper moves under tests/support, so the include follows it. Tests need to show that a folder swapped after checking, or replaced by a link to another folder, does not redirect the staged files, records or second names. They should also confirm that injected failures still fire for each call.